Landing on another player's property shows a "Rent Due" box that closes by itself. The game today treats that box as a decision put to the player, so the display port gets asked about it and a headless run counts it among its questions. Yet nothing about it is up to the player. The box should only be shown, so that the decisions a game asks for are just the real choices.

Today the rent notice goes through DecisionPort::TimedMsgBox, which answers a result code like any message box. That is why the EmptyDisplay test, which lands on location 38 and keeps only the decision calls, has to count "TimedMsgBox Rent Due|Paying Rent to: Ben|64|4" beside "PropertyForm 3" and "IncomeTax", for three in all. A timed box closes itself as if its default button had been pressed, so its answer carries no choice. I am moving it off the decision interface, along with the Prompt type that only it uses, and onto the display side. There frmMain gets a show-only timed box that returns nothing and still does nothing once unloaded. A plain show-only box joins it for notices such as the Todo one.

The money the game plays must not change. The test still compares the seen and unseen runs on tuple fields 1 to 3. Its decision filter drops the TimedMsgBox prefix and now expects exactly PropertyForm 3 and IncomeTax, with a count of 2. The Closing test should check that the new show calls on an unloaded window show nothing and do not crash.